A double click to pick a node, and the node distance tool, look for nodes at the step's raw coordinates. When the displacements are drawn scaled or the mesh is mirrored, the pick misses what is on screen. Picking should find nodes where the result views draw them.

Today result_mesh builds the PickMesh from r.node_coords.storage() and sets no mirror flags. The mesh display and the result scene, though, place nodes at the deformation-scaled position s·p − (s−1)·o, with o the reference coordinates, and add mirrored copies. So at any scale other than 1, or with mirroring on, picking searches a different geometry from the one drawn. I want one function that gives the shown coordinates, declared in the mesh display header and used by the displays and by picking, so they cannot drift apart. I also copy mirror_xy, mirror_yz and mirror_zx into the PickMesh.

The function returns a span. At scale 1 it points at the step's own storage, and it does the same when the reference coordinates do not cover every usable node or either array is not three wide. Otherwise it points into a caller-owned scratch vector, which has to outlive the mesh. That is why each entry point declares its own scratch. The distance tool still gets the raw node_coords as its last argument, and I should check whether that is right for distances. Tests should pin down that scale 1 returns the step's storage unchanged, and that a scaled pick finds the node at its drawn position.